The transport state of a document (whether the song is playing, whether record mode is on, and the queue of pending actions) currently sits in loose public members and accessors on the document itself. The tests and the live CLI reach into them directly. The transport state should be reachable through one place on the document. Reads of the pending queue should happen under a lock the caller holds, so that callers on the MIDI input path and callers on the scheduler side see a consistent queue. Tests and tools need to keep working against this.

Right now the tests check the song-playing flag by reading `doc.songPlaying` directly. They walk `doc.PendingActions()` to count plays, volumes and pitch changes. The live command checks `doc.recordMode` at shutdown. These are plain fields and an unguarded accessor on the document. Since MIDI input and the scheduler touch the pending queue from different places, a caller can iterate it while it is being changed. The document is also exposing transport internals it doesn't need to own.

I'm moving these behind `doc.Transport()`, which offers `SongPlaying()`, `RecordMode()`, `Hold()` and `Pending(held)`. I chose a hold token passed to `Pending` over a call that returns a copied vector. The token makes the lock visible at the call site. Iteration cannot happen without holding it, and a caller can also take several reads under one hold. In the wheels test, the second loop over pending pitch changes reuses the `held` taken for the volume loop, so both reads see the queue under the same hold. That relies on `rules.SetSelectedKey` and `rules.PitchBend` being able to push actions while the test holds it. If the hold is a non-recursive mutex and those paths lock it, the test would deadlock. I need to check how Hold is implemented before leaving it that way.

Every caller has to switch over: the `PendingPlays` helper, the recording-clock test, the wheels test, and the CLI's record-mode check before `ToggleRecordMode`. There are probably others in the scheduler and rules code. The tests should still show that a note in record mode flips `SongPlaying()` from false to true, and that the counts and pairs of pending actions are unchanged.